Exceptions thrown inside Qt signal handlers in the result grid escape into the event loop. That can abort the program or leave it in an undefined state, and the user gets no proper error report. This covers the model-reset handler and the current-row handler. Handlers across the application should treat such failures the same way, so that one bad slot cannot crash the whole program.

Right now ResultGrid connects two lambdas directly. The first handles modelReset on m_look: it calls applyColumns and selects row 0 when the model has rows. The second handles currentRowChanged: it updates ColumnLook::currentRow and emits headerDataChanged for the previous and current rows. If applyColumns or anything under it throws, the exception unwinds through Qt's signal dispatch. Qt does not support that.

I am wrapping both lambdas in globalf::guarded from shared/slot_guard.h, the same wrapper the other forms and dialogs are adopting. Catching inside each lambda body would duplicate the handling everywhere. One wrapper keeps the error path uniform. The wrapper has to forward the two QModelIndex arguments unchanged. The connection context stays `this`, so disconnection on destruction is unaffected. A test should make the reset handler throw and check that the exception is caught and does not reach the event loop. It should also check that row selection and header refresh still work normally.